Saving history costs too much throughput today. The benchmark targets are 0.80 of smtp-source with history off and 0.70 with SQLite history. Sends with history, whether off or in SQLite, should reach at least 1.5 times smtp-source's rate. A killed run still must not lose or duplicate a record.

The benchmark's summary prints each median rate against smtp-source and judges two targets. "history off" is met at a ratio of 0.8 and "history SQLite" at 0.7. Those bars fit a writer that commits every record on its own, which is the slowest path. The run now stages SQLite records. Each record goes into the run's waiting file before the next mail, and the records move into the table in batches of HistoryBatch (200), when moveIntervalMs has passed, and at finish(). With that, the history cost per mail should be small enough that both configurations can be held to the same 1.5 bar.

So in this file I only raise both thresholds to 1.5, in the printed label and in the comparison, and keep the two in step. The session-reused and bare-libcurl lines stay informational. I don't set a looser bar for SQLite: the point of staging is that SQLite no longer trails, and separate targets would hide a regression there. The correctness side, a killed run leaving each record on disk exactly once, is pinned by the ReminderRun tests, not by this benchmark.